When an installer address has no scheme, or is a web address missing its "//" (such as "http:/installer.bin"), the download fails with an error saying scheme `http` is unsupported and that only http and https work. That message contradicts itself. The error should name the faulty address and say that only http:// and https:// addresses are accepted.

Today requireWebScheme rejects any address that does not start with "http://" or "https://", case-insensitively, and always reports "unsupported URL scheme `X` in `Y`: only http and https", with X taken from schemeOf. For "http:/installer.bin" the check fails because the "//" is missing, so the user is told that `http` is unsupported. When schemeOf finds no scheme at all, X comes out empty. In both cases the real fault is the address itself, not its scheme. I keep hasWebScheme as the gate and branch only when it fails. If the scheme is empty, or is http or https in any case, I report "unsupported URL `...`: only http:// and https:// addresses". Any other scheme (ftp, file, dict, gopher) keeps the current message, so the existing expectations in the table should still hold.

Nothing outside this file needs hasWebScheme, so it can move into the anonymous namespace and out of the header. Its doc comment then moves onto requireWebScheme and notes when the message names the address instead of the scheme. I will check that no other caller of hasWebScheme remains. The new test row in the hostile-server table asks for "http:/installer.bin" directly, with an empty server response. It pins down the address-naming message and the trailing count of 0, and relies on the table's existing check that the old file is never replaced.